okt-decode can only replay a recorded session of hex notifications. I want it to also connect to an emulated device, either the built-in demo or one described in a JSON file (`okt-decode --device demo|FILE.json`), download it the way a real client would, and print what the client then holds. That makes it possible to check the receive path end to end without hardware or a hand-made recording. A control thread waits for the INFO reply, so the receive path must hand that flag over cleanly across threads. Part-message handling should behave exactly as it does today.

In the decoder, INFO handling fills in the table sizes and home screen, then sets `s.infoReceived = 1` with an ordinary store. During a recorded replay that is fine because everything runs on one thread. The emulated-device path is different. The client issues GET_INFO and then waits on a control thread, while the reply is decoded on the receive side. The waiting thread reads `infoReceived` while the decoder writes it, and with plain `uint8_t` accesses that is a data race. Nothing then guarantees that the waiter sees the other INFO fields written just before it.

I want a sequentially consistent store, so the writes to the counts and `homeScreen` are published together with the flag. I could turn the field into a `std::atomic<uint8_t>`. But `ClientState` is probably copied, reset or printed elsewhere as plain data, and changing its type would spread into code that has nothing to do with threads. `std::atomic_ref<uint8_t>` on the existing field keeps the layout and touches only the access that needs it. For `uint8_t` the required alignment is not a concern. The catch is that an atomic_ref store only helps if the reader also loads through `std::atomic_ref`. I still need to check the control-thread wait loop in the in-process client and make it do that. I also need to make sure the build is on C++20, and that `<atomic>` is included here.

While I'm in `decodePart`, the object and variable branches are copies of each other. Each looks up the entry only if the table contains the id and edits it against the budget, returning 1 if there is no entry. Each stores the part, and for a non-last part returns 0 or 1 depending on whether the store succeeded. On the last part, a failed store drops the buffer and returns 1. A successful one moves the buffer out, gives its size back to the budget, clears it, resets `partSize` to -1, and decodes the assembled body. I'll fold this into one template parameterised on the table and the body decoder, passing `decodeObjectBody` or `decodeVariableBody` directly. I'll also pass whether this is the last part, computed from OBJECT_LAST_PART or VARIABLE_LAST_PART. A virtual interface or a type switch inside a shared function would be heavier than a template, and both tables already expose the same `contains`/`edit` and entry fields.

The order must not change. The entry is cleaned up and the budget returned before the body decoder runs, and the decoder works on the local `whole` vector. So if decoding edits the table and moves entries, nothing dangles. The size passed to the decoder is `partSize`, not the vector's size. If the id is unknown, the result is still 1 and nothing is touched.

Beyond the decoder, okt-decode gains the `--device` mode. It loads the demo or the JSON description, connects through the in-process client, and prints the request count and tables. It exits with 2 on a bad argument or a bad description, and with 1 if GET_INFO goes unanswered.

Tests should replay a session with multi-part objects and variables and check that the tables match what they were before. They should cover a last part whose store fails: it returns 1 and hands the budget back. A non-last part for an unknown id must return 1. A threaded connect against the demo device should run under a race detector with no report on `infoReceived`.